The base64 source, like several other files in the project, has drifted from the project's agreed formatting. Some lines run past the column limit. The continuation lines of the AVX2 decode function's parameters sit one column off from the opening parenthesis. The wrapping of a few long expressions and conditions is inconsistent. This makes diffs noisy and causes automated format checks to fail. I want the file brought into line with the formatter's output, with no change at all in behaviour, so that future edits show only real changes.

The file holds the base64 encoder and decoder: a scalar group encoder, a `Group` helper that packs four 6-bit values into up to three bytes, an AVX2 decode loop driven by lookup tables, and the line-oriented and plain entry points `EncodeBase64Lines`, `DecodeBase64Lines` and `EncodeBase64Plain`. The logic is fine. The problem is only layout. Several statements are written on single lines that overrun the column limit the rest of the project is now formatted to. These include the tail loop's `EncodeGroup` call, the `bits` computation in `Group::Write`, the two `*Base64Lines` signatures and the `EncodeOneLine` call in the line encoder. The other files touched alongside this one get the same treatment: long signatures wrapped, includes sorted, short case labels folded onto one line. So this is a project-wide pass with the formatter, not a one-off.

Wherever the formatter's choice is clear, I mean to follow it exactly rather than hand-wrap to taste. A hand-picked break would just get rewritten on the next run. For the long call and signatures that means breaking after the last argument that fits and aligning continuation lines under the opening parenthesis. For the `bits` expression it means breaking at the first two `|` operators so the first two shifted terms stand on their own lines and the last two share a line, aligned with the first.

The AVX2 function needs more care. Its parameter continuations are currently indented one column too far relative to the parenthesis after `DecodeVectorsAvx2`, so they shift left by one. The `_mm256_setr_epi8` initialisers for `lut_lo`, `lut_hi`, `lut_roll` and `pack_order` are currently hand-wrapped to line up under the call. The formatter prefers to break after the `=` and refill the arguments at a fixed continuation indent. That repacks the values across lines differently. The one thing I must guard is that every constant stays in the same order and none is dropped or duplicated, since each table must have exactly 32 byte arguments and position matters for the shuffles. `mask_2f` and `lanes_together` already fit and stay as they are.

In `EncodeBase64Plain` the overflow-and-capacity condition is already split, but not where the formatter wants. It fills the first line with the `chars` bound and the `out.data() == nullptr` test, then wraps `out.size() < chars + 1` onto the next. The three conditions and their `||` order stay the same, so short-circuit evaluation is unaffected. That matters because the null check must still come before anything that relies on the buffer.

I am not renaming, reordering statements or touching arithmetic anywhere. The `static_cast<uint32_t>` shifts, the `& 63` masks, the `std::min<std::size_t>(kLineBytes, n - i)` bound and the return codes all stay exactly as written. The function comment above the AVX2 routine is already within limits and stays put.

For verification, the existing round-trip and error-path tests for the encoder and decoder should pass untouched, since nothing semantic moves. Running the formatter in check mode over the file should report no differences afterwards. It is also worth confirming that the build still compiles the `target("avx2")` function and that the vector path gives byte-identical output to the scalar path on inputs long enough to enter the `i + 32 <= n` loop. That is the place where a mistyped table entry would show up.